Today the patient, supplier and other-contact records accept whatever is typed as tax id, e-mail, phone, mobile or fax. A DNI with the wrong check letter, an e-mail with no domain or a fax number with letters in it is stored without a word. The same person can also be entered twice as a new patient with nothing to warn about it. A dubious value should be questioned at the field: the user can keep it as typed or leave the field as it was. Storing a new patient who matches an existing one by tax id, or by name and birth date, should ask first. Otherwise bad data and duplicate records build up in the files.

At present a field's setText on the client, supplier or contact datasets stores the text as typed. The only tests in this area cover numbering and the insurer's name. I want the validation to sit in the data layer, at the field, rather than in each window. That way the patient, supplier and contact forms all get the same question, and a test can drive it through Field::setText without opening a window. The pattern already used elsewhere fits: ask through the message sink with a confirm. A "no" throws Abort and leaves the field untouched. A "yes" keeps the text exactly as typed, because foreign or unusual ids are legitimate.

The cases need care. A bare eight-digit DNI is not doubtful. It is completed with its letter, so "12345678" becomes "12345678Z" silently. A correct NIE such as X1234567L passes, and one with the wrong letter asks. A supplier CIF with a bad control digit (B12345678) asks, and the valid B12345674 does not. An id that matches no Spanish pattern at all, such as DE123456789 on the other-contacts table, should be taken as foreign and not questioned. Otherwise every foreign supplier would trigger a prompt. An e-mail with no dot after the at sign asks. A phone with spaces and enough digits is fine, while "600 12" is too short and "91 FAX" has letters, so both ask.

The test is data-driven over table, field, text, stored value and whether a question is expected. For the asking rows I check several things in order. The first setText throws Abort. Exactly one message was shown and it is a confirm. The message quotes the typed text, and the field is still null. Then I answer yes, set the text again, and expect the stored value plus a total of two messages. For rows that should not ask, no messages appear at all. The supplier and contact rows need the purchasing header, probably for the new-supplier helper.

For duplicates I add buscaDuplicadoPaciente, returning a PosibleDuplicado with the id, code, name, birth date, tax id and whether the match came from the tax id. The tax id comparison has to be tolerant. I strip blanks, dots and hyphens and upper-case the typed value. The stored CIF gets the same treatment with nested REPLACE and UPPER in SQL, so "12.345.678-z" finds "12345678Z". The name-and-date search runs only when first name, surnames and birth date are all present. It compares with an accent- and case-insensitive collation, so "jose"/"nunez gil" finds JOSÉ NÚÑEZ GIL. Insurers, whose SEGURO flag is set, are excluded. So is the record's own id, passed as propio, so editing a saved patient does not match itself.

The lookup test pins these points. It checks the match by a dotted lowercase id and the match by plain name with the date returned. It checks no match when the date is a day off, and none when the surnames are missing. It also checks no match against the patient itself, and none for an insurer's CIF. The tax id is tried first, and a hit there wins.

Beyond this file, the client window must call the lookup on accept and on close. It should show one of two new texts, one for a tax id match and one for a name and birth date match, and keep the record in Insert when the answer is no. The window tests cover that.